The C++ extension marks its cold and out-of-line helpers with GCC-specific attributes, `[[gnu::cold, gnu::noinline]]` and `[[gnu::noinline]]`. This ties every translation unit, including the JSON reader, to GCC-style compilers. Other toolchains either warn about or ignore the unknown attribute namespace, so the hint that keeps error paths out of the hot loops can be lost. The hint is wanted in a portable form, spelled one way across the codebase. On each compiler it should do the right thing, and GCC/Clang builds should behave exactly as they do today.

In this JSON reader file, `raise_json_type` and `raise_cannot_decode` are failure helpers. Each reads the offending value with `src.read_any()` and raises a TypeError. Both carry `[[gnu::cold, gnu::noinline]]` so the compiler keeps them out of line and off the hot path. The forward declaration of `read_unknown_key` carries `[[gnu::noinline]]` so the rarely taken unknown-key branch does not bloat `read_member`. The `gnu::` namespace is the problem. It is a vendor extension, and a compiler without it warns about it or drops it.

I want one spelling in a shared header, `core/portable.h`, giving `TORVEX_COLD` for cold plus noinline and `TORVEX_NOINLINE` for noinline alone. Each macro picks the right spelling per compiler. That beats scattering `#ifdef` blocks or dropping the hints, because the binary decoder, the encoder, the text writer and the well-known-type JSON code use the same two attribute pairs. They all need the include and the same replacement, so that every attribute use of this kind goes through the macro. Putting the macro where the attribute sat works for templates and for forward declarations, as long as the macro expands to something valid before the return type. The header needs a look to confirm that. The signatures fit on fewer lines once the macro replaces the longer attribute, so I reflow them.

Behaviour does not change. A test only needs to show that the failure messages are unchanged: for example, a wrong-kind JSON value still raises TypeError carrying the value's type. The builds that matter should also compile without warnings about unknown attributes.